The English-language UI test checks every dialog and message box for untranslated text and for labels that are too narrow for their English text. It does not yet check the new print-ready export dialog, the panel's export button, or the progress dialog's Cancel text, so a Japanese string left in any of these would pass unnoticed. The test should cover these too. It should also stop reporting labels that wrap their text as clipped, because a wrapping label grows to fit its text instead of cutting it off.

The test builds each dialog against a frame. It runs CollectWidget to find text that is still Japanese and CollectClipped to find labels whose text is wider than the label. Another test clicks the composition panel's buttons and the commands so that message boxes and file dialogs come up under the scripted UI. The print-ready export dialog is a new window, and the panel now has an export button reachable through dlg::kPanelExport. Neither is exercised yet, so their strings go unchecked.

I construct a CPrintReadyExportDialog with the active view's document and an empty start value, which gives the form its defaults. I pass it to both collectors under the name "export". The dialog probably uses word-wrapping labels for longer explanations. CollectClipped compares the rendered text width with the label width, and for a wrapped label that comparison means nothing because the label lays its lines out to fit. So I skip labels with wordWrap() set. I would rather skip them here than give each label an "ID_" name or a fixed width. A wrapped label can still hold Japanese text, but CollectWidget still catches that.

For the messages test I click the panel's export button after the open button. The document there has no frames loaded at that point, so OnFileExportPrintReady should take its HasFrames() guard and show the kExportNoFrames warning. That adds one more box to ui.boxes. The existing checks on ui.boxes still need to hold with it. The guard matters because the panel button calls the command even when the menu item is disabled.

The progress dialog's Cancel text lives only in UiText(txt::kCancelButton). No window shows it until long work runs, so I compare it directly to "Cancel", next to the status-bar checks. This needs dialogs/qt_resources.h for UiText and the dialog's own header. What the test should pin down is that the export dialog shows no untranslated or clipped text, the no-frames warning is in English, and the Cancel string is translated.